The touch-calibration tests check the device log and the window dump by searching raw JSON text for exact substrings, such as a quoted key followed directly by a particular value and the next field. These checks depend on key order, spacing and escaping. If the logger reorders fields, adds a field between them or formats numbers differently, the tests fail even though nothing changed in behaviour. The calibration assertions should instead check the fields and values that matter: the calibrate outcome, data, point counts and message-box text. That way the tests follow behaviour and not serialisation details.

Today these calibration tests collect log lines with `device.LogLinesWith("\"calibrate\":")` and then call `find` on each line for a fragment such as `"calibrate":"accepted","data":"1,0,0,0,1,0"`. The accepted case, the cancelled case with zero points and the cancelled case after two taps work this way, while the timeout wait and the missing-library case rely on the substring filter alone. The missing-library case also looks for the quoted message text in `run.Dump()`. Every one of these checks is coupled to how the JSON happens to be written. The cancelled-after-two-taps check only matches `"cancelled","points":2`, so it does not even say which key holds "cancelled".

The root cause is that the tests treat structured output as flat text. Adjacency in the string stands in for "these two fields are on the same record", and that breaks as soon as field order or formatting moves. The shared test helpers in the wider project are gaining structured queries. The brightness tests are moving to `device.Log(json)` and `ce::test::Missing(line, json)`, and the tree, menu and progress tests are moving to `DumpWindows()` with `ce::test::FindWhere`. I want this file to use the same vocabulary so the suites stay consistent.

For selecting lines, `device.LogHaving("calibrate")` replaces the substring search on the key. It picks log entries that carry the key no matter its value. Where a specific value is the filter, as in the timeout wait, `device.Log({{"calibrate", "timeout"}})` expresses that directly. For the per-line assertions I use `ce::test::Missing(entry, {...})` and expect an empty string. On failure it should name what is absent, and I keep streaming the entry itself after `<<` for context. Points are given as the integer 0 or 2, not as text, so the comparison is typed. Data stays the string "1,0,0,0,1,0" because that is how it is logged. For the error box, `ce::test::FindWhere(run.Dump(), "text", text)` checks that some window in the dump has exactly that text. That is stricter about the field than a quoted-substring match, which could hit any key.

An alternative would be to loosen the substring searches, for example by checking each fragment separately. That would still depend on quoting and number formatting, and it would lose the link between fields of one entry. So the structured helpers are the better fit. I also keep the size assertions on `runs`. The accepted run must be entry 0 and the Escape run entry 1, and in the two-tap test `.back()` still picks the latest calibrate entry.

There are some edge cases. `LogHaving` must match only entries that carry a top-level calibrate key, as the old `"calibrate":` search intended. It should not match, say, a message string containing the word. The missing-library test still expects no calibrate entries at all. `Missing` has to compare numbers and strings by type, so that `{"points", 0}` does not match a logged "0". That belongs to the helper, and it probably still needs a look to confirm. `run.Dump()` must now return parsed JSON, or something `FindWhere` accepts. I need to check that and the include for the JSON test helper in this file.

The tests should still pin down the same behaviour. One accepted run carries the identity data. A second run cancelled by Escape reports zero points. A run cancelled after two taps reports two points and keeps the new calibration. The timeout is logged and the old calibration kept. A missing library or entry shows its message and logs nothing. Only the form of the assertions changes, not what they demand.